When a terminal streams text that continues from a kept column, such as long lines that wrap or a file with bare line feeds and no carriage returns, the lines recycled from scrollback get written far past their first cells. Those writes mostly miss the cache, so scrolling output like this is slower than it should be. Text after a return is already fast, and text that lands anywhere on a recycled line should be fast too.

Today `prefetchCells` fetches only the first cells of a line. It takes the smaller of `writtenEnd_` times the cell size and 16 cache lines, one kilobyte, and issues a write prefetch per cache line. That suits the usual case: after a return, the next text overwrites the start of the line. After a wrap, or a line feed without a return when line-feed mode is off, the cursor keeps its column, so text lands deeper in the line and past the fetched kilobyte. Raising the cap in `prefetchCells` would fetch more for every recycled line and crowd the memory bus, which its comment already warns against. So I am adding a separate `prefetchCellsPastFirst`. It fetches from the 16-cache-line mark up to `dataSize()` cells, and `Terminal` calls it only when the scroll is wrapped, or the cursor is off column 0 and line-feed mode is off. I am moving the cache-line size and the kilobyte cap to namespace scope so both functions share the same boundary and do not overlap.

One catch: a function whose only effect is `__builtin_prefetch` can look free of side effects, so the optimizer may drop calls to it that it does not inline. An empty volatile asm with a memory clobber keeps those calls. A test should check the gating: no extra fetch after a carriage return, but one after a wrap or a bare line feed. It should also check that a line shorter than a kilobyte causes no fetch.